Looking up a text key in the string bag or string-keyed maps through the C++ wrapper copies the key into a DynString first. So find, contains and count can fail and throw std::bad_alloc when memory runs out. A lookup by bytes should copy nothing, need no memory and never fail.

Today the wrapper's find and contains call IndexOf with ToInterface(key). For a std::string_view that builds a DynString, so each lookup allocates and can fail. Yet the table only needs the key's hash and a byte comparison, and the entry's HashOf and HoldsKey already work on the given key's data and length. I plan to give KeyedEntry overloads that take a std::string_view with the same KeyHash and SameKey, and give OrderedKeys a lookup that calls Table::Locate with the view. Then I expose free IndexOfView functions next to StoredKeyView for the three text-keyed interfaces, with a static_cast to the concrete class, as the view accessors already do. I could add a method to the interface instead, but that would change the interface. The free function keeps the existing restriction that the object must be the container's own class.

Edge cases to test: embedded zero bytes must compare over the whole length; a view longer than any stored text must report absent (-1); the empty view must behave as IndexOf does. Hash and index should match IndexOf exactly. After this, find, contains and count become noexcept. Erase and lookup_copy still copy the key, and their comments need to say so.